Programming several servos of a production batch with the same settings means repeating the whole procedure by hand for each unit. The File menu should offer a way to program a series of servos one after another. The entry must be unavailable while an exchange runs or while a series is already in progress, so that runs never overlap.

Today the File menu built in buildFileMenu offers opening and saving settings, the history, restoring a backup and opening the backups folder, and then there is the Ctrl+Q shortcut. updateFileMenu enables the settings entries only when idle and connected, and the backups folder only when idle. Nothing supports running through a batch of servos. I mean to add a separate entry, "Program a s&eries…", after a separator, with its click handler Frm_ProgramSeries_Click living next to a new SeriesDialog. The header needs the declaration and the QAction member.

Enabling differs from the other entries. A series waits for each servo to be plugged in, so it must not require a servo to be connected already. It only requires idle. It also must not start twice. I find the dialog with findChild<SeriesDialog *>() rather than keeping another member pointer, and I grey the entry while that dialog reports running(). The dialog probably has to call updateFileMenu when it starts and stops. A test should check that the entry stays enabled without a connection when idle, and that it is disabled during an exchange and while a series runs. The emulator's series mode, stepped by Enter or SIGUSR1, gives a way to drive that test.